The example-picture generator, the small tool that writes deterministic landscapes and example/logo.bmp, does not match the layout rules the rest of the sources now follow. One-line function bodies sit on a single line. Several statements run past the column limit. The includes are in a different order than elsewhere, with the system header set apart and placed after the standard ones. Please bring this file into line with the shared formatting so that a project-wide format check passes on it. Its behaviour and its output files must stay exactly the same.

The generator is a self-contained main plus helpers in an anonymous namespace: Clamp, Landscape, WriteJpeg, Put16 and Put32, and WriteLogo. Clamp, Put16 and Put32 each put a whole body on one line. The hill2 expression in Landscape and the final printf in main run longer than the other lines. The include block starts with the standard headers, ends with sys/stat.h and then jpeglib.h, and cstdio comes before cstdint. The other sources are being reformatted the same way, with short functions broken into braces on their own lines and long calls wrapped, so this file should follow.

I want a purely mechanical reformat. Each one-liner becomes a normal function body with braces on their own lines. The hill2 initializer breaks after the equals sign. The printf breaks after source.c_str(), with dir.c_str() aligned under the open parenthesis. For includes, the formatter regroups them by kind and sorts within each group. So sys/stat.h moves to the top as its own group, and cstdint and cstdio swap into alphabetical order.

jpeglib.h is the one hazard. It needs size_t and FILE declared before it, so it must stay after cstdio and must not be sorted into the standard block. I keep it in its own group and put a comment above it saying why. That both blocks a future sort and explains the odd placement. The comment also matches the one the benchmark source gets for the same include.

Nothing about behaviour changes. The tokens in every expression stay the same, including the comma-operator statements in Put16 and Put32 and the nested conditional in Clamp. Deterministic output is the tool's whole promise. A useful check is to run the tool before and after into separate directories and compare the pictures and logo.bmp byte for byte. The formatter's check mode should then report this file as clean. Nothing else depends on the layout, so no other code needs updating for this file.